When a worksheet fails to build, the runner reports it as "module ai (line 1): no free card in socket 2 …". That line number is always the module's section header, even when the mistake is the `socket = …` line further down. It also leaves out the file name, and it does not match the `file:line:` form that other worksheet messages use. I want every build failure to start with the worksheet's file and the line that caused it. For a named socket, that is the socket line. This lets users and editors jump straight to the cause.

Right now `Experiment::prepare` writes its own prefixes. When no card is found, it builds "module <id> (line <def.line>): <why>". When the settings fail to reach the setup dialog, the message has no location at all. A failed connection gets "line N: cannot connect …". None of them name the file. The no-card case also always points at `def.line`, the `[module …]` header. That is wrong when the user asked for a socket: the socket choice is what failed, and it sits on its own line, line 3 of the test sheet.

The sheet already knows how to turn a line into a located prefix through `sheet_.at(line)`. That is probably the same helper the parser's own messages use, so routing all three errors through it gives one consistent "file:line:" form. I don't want another hand-built format here. The no-card case uses `def.lineOf("socket")` when `def.socket` is set and falls back to `def.line` otherwise. With no socket, "any socket" was searched, and the header is the honest place to point. The settings error keeps the header line because it concerns the module as a whole. The connection error keeps `c.line`. The text after the prefix stays as it is, along with the appended "(module a uses that card)" note and the driver error details.

The runner tests pin the new prefixes. The fixture probably names its sheet test.vws. A socket-2 module whose socket key is on line 3 should report "test.vws:3: module ai: …". The socket-1 fault case should also point at line 3. The socketless case should point at line 1, the header. For two modules, the second module's socket on line 5 should give "test.vws:5: module b: …". This checks that the line comes from module b's own socket key, not from its header on line 3.

The command-line test that expected "error: module a (line 1) …" has to change to look for "nocard.vws:3: module a: …". The other part of the test, that the live-allocation count is still reported after a build error, stays as it is.